The Qt window classes still carry Delphi-era names: TMainForm, TViewTiled, TBatchForm, TOptionsForm, TAboutBox, and a container view held only as a bare QWidget called gobview. The Program members that hold them are capitalised to match. That is at odds with the rest of the UI layer and makes the code hard to read. Give the windows and the Program members plain, consistent names, with no change in behaviour.

Program declares its windows with T-prefixed forward declarations and capitalised members: MainForm, ViewTiled, BatchForm, OptionsForm, AboutBox. The container view is stored as a plain QWidget* named gobview. Callers who need the concrete type have to cast or use findChild. Program also builds a MainHandlers struct from main_handlers.h. I want each window typed by what it is, with a member named in lower camel case. So the header will include main_window.h and container_view.h and hold MainWindow* and ContainerView* directly. The main window's callbacks become MainWindow::Events, returned by mainEvents(). Forward declarations will cover TiledView, BatchWindow, OptionsWindow and AboutBox.

This is a rename only. Creation order, parenting through secondary(), the onError wiring and the options hooks stay as they are. The hooks look up optionsWindow lazily, since they can run only once the windows exist. The header renames need matching edits in the .cpp includes, in the screenshot tour, and in the start-up tests. The tour should call Image1MouseMove on commands rather than on the main window. The existing tests should pin this down by still passing unchanged in substance: the OK button stores the option flags, and the status text reads "Trans. OFF".